When the parameter graph is copied or printed, it comes out the way it looks on screen: on the window's back colour, with a grid so pale that it barely prints. A series value whose neighbours on both sides are empty is not drawn at all, so a lone value disappears from the screen, the clipboard and paper alike. Copying or printing a graph with no values gives an empty frame without any warning. Copies and printouts should stand on white with a grid that shows on paper. Lone values should appear as dots. Asking to copy or print an empty graph should say there is nothing to copy or print and do nothing.

Today `render` fills the whole surface with `backColor_`, and both axis routines build their grid pen from `palette().color(QPalette::Button)`. `Refresh` draws an image at the widget's size onto that same back colour and keeps it in `picture_`. `ClipSavePicture` only hands that cached screen image to the clipboard, and `PrintPicture` calls `render` with no notion of where the drawing will end up. So the clipboard and the printer get screen colours. In `drawCurves` a segment is drawn only when both `set[i-1]` and `set[i]` are true, so a set point with no set neighbour produces nothing at all.

To fix the colours, I want `render` to know which surface it is drawing for. I'll add a two-valued surface kind, screen or paper. Paper fills with white and uses a fixed mid grey (128,128,128) for the grid. Screen keeps `backColor_` and the Button colour. The grid colour goes into `Layout` once, so `drawXaxis` and `drawYaxis` read `l.grid` instead of asking the palette each time. The parameter defaults to screen, so existing callers and the current test helper `isGrid`, which compares against the Button colour, still describe what the screen shows. I could recolour `picture_` or reuse it for the clipboard, but that would either change the screen or copy screen colours. Instead I'll pull the image-building part of `Refresh` out into a routine that returns a fresh image for a given surface and reports whether drawing succeeded. `Refresh` calls it for the screen, and `ClipSavePicture` calls it for paper without touching `picture_`. The printing test already expects `picture()` to be unchanged afterwards, and this keeps that true for copying too.

For lone values, before the segment loop I'll draw filled circles in the pen's colour with no outline. The diameter is three pen widths, but never less than six pixels' worth of twips, because a thin pen would otherwise give an invisible dot. A value counts as alone when it is set and each neighbour is either missing (at index 0 or the last index) or unset. I'll skip the whole pass when the series pen style is `Qt::NoPen`, since such a series is not meant to be seen. I'll also draw only dots whose y lies between `l.bottom` and `l.top`, so a value outside a fixed Y range does not spill over the frame. I should check how `yOf` behaves for out-of-range values so the dot test uses the same scale as the lines.

For empty graphs, a `ShowsValues` query walks `set_` over `yCount_` series and `xCount_` points and reports whether any point is set. `ClipSavePicture` returns false without touching the clipboard when nothing is set or the widget has no size. It also sets the image only when the render reports success, so a reported drawing error does not leave half a picture on the clipboard. The form's Copy and Print handlers need a shared check that shows an exclamation message ("There is nothing to copy/print…") before going further. For Print this check has to come before the print dialog opens. The header comments also need updating.

Tests should read pixels back from rendered images rather than just recorded calls. A paper render should have almost no grey background around the box, and its grid lines should fall in a mid-grey band that still counts as lines across the box. A series with an isolated point should show curve pixels in that point's slot. A copy of an empty graph should return false and leave the clipboard as it was, and copying should leave `picture()` unchanged.